Several test sources, including the Wireshark dissector test, do not match the project's formatter output. Many lines run past the column limit: long function signatures, long string concatenations, the long tshark argument list, and EXPECT statements with a trailing message. Compact one-line lambdas in case tables are also written differently from how the formatter lays them out. Running the formatter on these files therefore produces churn that gets mixed into real edits. The wanted outcome is test files that the formatter leaves alone, with no change to what any test does or checks.

The dissector test builds request datagrams with a `Request` helper and starts the simulator with a pcap path built from `::testing::TempDir()` and `::getpid()`. It then runs tshark with a fixed list of `-e` field arguments and compares the columns of each row. Several of these statements sit on single lines that are clearly longer than the rest of the file. Among them are the `Request` signature, the `wire::Encode` call, the pcap path, the `RunBounded` argument list, the `rows[0][13]` check and the `rfind` check on the ping text. The other test files have the same problem: the pcap writer test's `path` member and `EXPECT_EQ` lines, a `Serve` call in the requests test, and a `MakeRecord` call in the assign transfer test.

The cause is simply that these lines do not match what the formatter produces. Nothing is broken at runtime. Every later edit to these files, though, risks picking up unrelated reformatting, and that makes real changes harder to review.

My plan is to run the formatter over the affected test files and accept its output as it comes, rather than wrapping lines by hand. I could hand-wrap to a style I like better, or fence the awkward blocks with formatter-off comments. Either way the files would drift from the formatter again, or pockets of the code would sit outside it, and that is the problem I am trying to remove. Some of the output looks a little odd. The `RunBounded` initializer list comes out as aligned pairs of `-e` and field name. Two `Request` entries in the requests vector get packed onto one line. The one-line lambdas in the `Case` tables of the malformed-datagram test and the upload-failure test expand into multi-line bodies. I take all of these as they are, since the whole point is a file the formatter leaves unchanged.

The edge cases are about meaning surviving the reflow. The tshark argument order has to stay exactly the same. The row checks index columns by position, with 13 for the expert message and 10 for the ping text, so a reordered field would quietly break them. String literals must not be split or changed: the ping prefix "Capture Bench,ZAV Supervision Frame,Simulated supervision Device,Test Bench," and the "shorter than the 16-byte header" message must read the same. In the pcap writer test, the trailing comments on the `Hex` pieces move, but each still belongs to its piece (timestamps and lengths, IPv4 header, UDP header). The bytes of `expected` must not change.

Nothing else needs to change: no production code, no helpers, no build files. The `Request` helper keeps its parameters and its frame layout, including flags 0x02, node 0xFFFF and source node 0x8123. The lambdas keep their captures and bodies. Other test files probably have the same issue, and they still need a look with the formatter so this does not come up again piecemeal.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check: the dissector test with its row count of one plus the exchange size, the malformed-datagram cases, the pcap byte comparisons, and the assign transfer failure cases should all pass exactly as before. On top of that, a formatter dry run over these files should report nothing to change. That is what tells me the reformatting is complete and stable.